Every accepted hub frame is published twice, once on tsl_all and once on its channel's topic, and each copy is converted and encoded on its own. The duplicated work costs time on the hot path, and the two copies can carry different wall-clock readings. Adapters should be able to do the conversion once and give both copies the same timestamp.

Today the hub handler calls publish_or_stop twice, first for channel 0 and then for the frame's channel. Each call goes through FrameSink::publish, so the DDS writers call to_dds_frame and read system_clock once per copy, and the ROS 1 publishers convert and encode the message once per copy. The interface gives an adapter no way to know that the two calls belong to the same frame. I'm adding a virtual on FrameSink that takes the whole "tsl_all, then the channel" step. Its default body calls publish(0) and then publish(channel), so adapters that don't override it behave as they do now. The DDS and ROS 1 adapters override it to convert once and write the same message to both topics.

The handler then calls this once and counts published[0] and published[channel] itself. For channel 0 that means two publishes on tsl_all and two counts, the same as before. If the first publish fails, the second is skipped, as before. Tests should check the order, the channel-0 doubling, and that the two DDS samples share one timestamp.